The vrx receiver code and the input engine are moving out of their nested dsp/ and input/ homes. They should become top-level include roots addressed as "vrx/..." and "engine/...". Tests also need to find their data files without depending on where the test source happens to sit.

This audio test includes "dsp/vrx/rx_base.h" and "dsp/vrx/sound_output.h". Once the vrx headers live under a top-level vrx directory, those paths stop resolving, so every includer changes to "vrx/...". Input engine headers similarly become "engine/...". The test also computes kTestDir from std::filesystem::path(__FILE__).parent_path(). That only works while __FILE__ expands to a real path beside the data files. If the build passes relative or remapped source paths, or the file moves during this reorganisation, the lookup breaks.

I'll anchor the directory on ZV_TESTS_DIR / "audio" instead. That is the same base the ALSA test-device helper now uses to find asoundrc. The build probably still needs to define ZV_TESTS_DIR and add the new include roots for each target; I should check that. A test should confirm the fixture files under kTestDir are found, and that the JACK and ALSA playback tests still open their devices.